Right after you open a screen from the sidebar, a keyboard-wedge barcode scanner can lose its code without any sign. The code is typed into whatever holds focus, which is probably the sidebar list, and nothing happens. What we want: on a screen that invites a scan, such as returns search or evidence lookup, the scanned code should land in that field and act as if it had been typed and submitted. On a screen that takes no scan, the window should say so, naming the code and the screen. Operators should never have to guess where a scan went.

Today, clicking an entry in the sidebar switches the screen, but focus probably stays on the sidebar's QListWidget. A wedge scanner is just fast typing followed by Return. So the characters go into the list's type-ahead search, and Return does nothing useful there. The code disappears without a trace. That would mean: operators who scan right after switching screens see no result and no error.

Screens fall into two kinds. The returns screen (ManHinhHangHoan) and the lookup screen (ManHinhTraCuu) each have a keyword field where a scan belongs. When one of them is opened, focus should move to that field, so that typing plus Return runs the search exactly like manual entry. The other screens, such as reconciliation, machine test and settings, have no place for a code. For those, the frame (KhungChinh) should take the keystrokes itself, and on Return show a notice built from a fixed template that names the code and the screen's title. It should also expose that notice text so the test can read it.

I considered a global event filter that intercepts every key burst that looks like a scan. I decided against it. It would have to guess timing, and it could steal ordinary typing from real fields. Giving focus to the right target when the screen opens is simpler and more predictable. There is one trap on the no-scan screens: focus must not fall on the first line edit there, such as a settings field. If it did, the code would be typed into a setting silently, which is worse than losing it. So on those screens focus should go to the frame or a neutral widget, not the first focusable child.

There are a few edge cases. The notice belongs to the screen where the scan happened, so switching to another screen, even a no-scan one like packing, has to clear it. Each scan should be independent, so a half-typed buffer from an earlier screen must not leak into the next one. On the returns screen, a code that matches no order should still leave the keyword set and report the not-found state, rather than being dropped.

Supporting this probably needs accessors the test can use. The frame needs the sidebar list, the detail widget, per-screen titles and the ordered list of screens. The returns model needs its current keyword and its not-found flag, and the lookup screen needs its keyword. I still need to check which of these already exist.

The test should act as a real user would. It activates the main window, waits until it is active, and clicks the sidebar item at its visual rect rather than calling a setter. It then sends the keys to whatever QApplication::focusWidget reports, falling back to the window. It loops over returns, lookup, reconciliation, machine test and settings, and uses a distinct code per screen so a leftover from an earlier screen can't cause a false pass. Depending on the kind of screen, it asserts either that the keyword was taken up, or both that the exact notice text appears and that no focused QLineEdit contains the code. Finally, it opens packing and checks that the notice is gone.